The hostile test server has no way to answer with HTTP/2 frames. The transport now speaks only HTTP/1.1, so I want to check that a server replying with binary HTTP/2 traffic fails the request promptly and stays within bounds. Two cases matter: endless PING frames, and a header block that never ends, continued forever.

The server's plays already cover endless chunks, a zero window and a trickle, the endless chunks driven by `send` until the client goes away. Nothing answers with HTTP/2 framing, though. Since every exchange now runs on libcurl and HTTP/1.1 only, the open question is what the client does when the bytes after its request are not a status line at all but an unending stream of frames. Two plays cover it. Both read the request's head first, whatever the client offered, then send an empty SETTINGS frame (type 4, stream 0). The PING flood then repeats 8-byte PING frames (type 6), 1024 to a batch. The continuation flood sends a HEADERS frame (type 1) on stream 1 without END_HEADERS, then CONTINUATION frames (type 9) of 1024 bytes each, 64 to a batch. Both loop until `send` fails, like the other endless plays.

A small static `http2Frame` helper builds the 9-byte header: a 24-bit length, the type, the flags and a 32-bit stream id, with the payload after it. This keeps the byte layout in one place. The `Play` enum also needs the two new values, with comments. A test should pin that each play settles the request with a failure and no status, within the usual bounds on the head and on stalls. It must not hang, and it must not keep buffering as the flood goes on.